Saving just one or two string settings, such as the record holder's name and time, still means rewriting the whole configuration file. That throws away what the user typed by hand: comments, binds, odd casing, and lines setting other values. It also writes in-memory values the user never asked to keep. I need a way to store only chosen string settings. Their old lines should go, their new values should win when the file is run again, and everything else should stay as it was. A file that cannot be rewritten must be left untouched.

Today the only way to write the configuration is `config_save`. It builds the whole file from memory: a `seta` line per numeric setting, a `sets` line per string setting (quoted with doubled quotes), `unbindall`, then the binds. It hands all of that to `file_write_all`. That is right for `/savecfg` and for start-up. It is wrong when I only want to keep, say, `r_r_name` and `r_r_time`. Every other string in memory, such as a renderer picked this session, gets written too, and any hand-made layout of the file is lost.

So I'm adding a function that takes the chosen string settings. It reads the existing file with `file_read_all`, capped at `CONFIG_FILE_MAX`, and splits it on '\n'. It drops each line that sets one of the chosen strings and appends fresh `sets` lines at the end. I considered replacing each old line where it stood, but a later duplicate in the file would then undo the new value when the file runs. Putting the new lines last means nothing that runs before them can override them. It also removes every duplicate, not just the first. Recognising "a line that sets this string" has to match how the console reads the line. So I'll use `parse_line`, allow a leading '/', compare the command case-insensitively, and look the name up with `preflist_index`. That way `SETS R_R_TIME`, `/sets r_r_name Bob` and the numeric-index form `sets 6 …` all count, while `sets r_r_timer 1` does not. The extracted `string_line` helper keeps the quoting identical to `config_save`.

The edge cases are these. Lines ending in "\r\n" keep their '\r' when kept. I still need to check that `parse_line` ignores a trailing '\r' so that a CRLF line for a chosen setting is really removed. A last line with no newline gets one. A file that already ends in '\n' must not gain an extra empty line. Blank lines and comments pass through as they are. If the file does not exist, there is nothing to preserve, so I fall back to `config_save` and write the whole configuration as start-up would. If the path cannot be mapped, I return 0 and leave the file alone; if the read fails (for example, the file is longer than the cap), I return 0, report the reason through `why` when it is given, and leave the file alone. Writing still goes through `file_write_all`, so a blocked ".new" file should leave the old file intact, as the existing failed-write test expects.

Elsewhere, the header needs a declaration taking an initializer list of `string_setting`, and the source file needs the new includes. The code that saves the record values probably still calls `config_save` and should move to the new function. That needs a look.

The tests should pin down three shapes of starting file. The first is the `/savecfg` output, where only the two chosen lines leave it. The second is a hand-typed file with CRLF, uppercase, slash and index forms, where the exact resulting text is compared. The third is a missing file, which gets the full start-up layout. After each save, a fresh start runs the file. The chosen values must come back, including embedded quotes. The renderer, changed in memory but not asked for, must keep its file value unless the whole file was written. The hand-typed lines must still set what they set.

A second test covers the failures. An over-long file and a blocked ".new" folder must both return 0, and the file must stay byte-for-byte the same.